Each test fixture that needs files on disk builds its own temporary folder from the process id and the test's name, creates it in SetUp and deletes it in TearDown. The same boilerplate is copied across the snapshot, call-tree, bridge and command-line tests. I want them all to use one shared scratch-folder helper from the test support code that cleans up after itself. The snapshot tests also re-check byte layouts that the golden snapshots of the committed recordings already cover. Those should go, keeping only the edge cases that real recordings never reach.

Today `snapshot_test` overrides SetUp to build `dir_` under `fs::temp_directory_path()` from "snap_", the pid and the current test's name. It wipes and recreates that folder, and TearDown removes it again. The bridge fixture and the call-tree fixture do the same thing with their own prefixes, and the command-line test carries a private `scratch_folder` struct that does the job too. Four copies of one idea is the real problem. Each copy has its own naming scheme and its own chance of leaving files behind.

The command-line test's helper is already the right shape: an object whose lifetime is the folder's lifetime. So I'd rather promote that one into the shared test support as `test_support::scratch_folder` than invent a fixture base class. A base class would force an inheritance relationship on fixtures that otherwise have nothing in common. In `snapshot_test` the change then drops both SetUp and TearDown and holds two members: a const `scratch_` and a const `dir_` initialised from `scratch_.path()`. The declaration order matters here, because `dir_` is initialised from `scratch_`, so `scratch_` must come first. Every existing use of `dir_`, such as `base()` and the bad-path case in `factory_errors_leave_the_constructor`, keeps working unchanged.

Elsewhere the call-tree fixture keeps its SetUp for the file descriptor and allocator, but takes `path_` as `scratch_ / "tree"`. It stops removing the file itself, since the folder going away probably takes the file with it. The bridge fixture keeps SetUp only to build `host_peer` on `dir_`. Its TearDown only calls `release_dropping()`. The call-tree fixture joins a name onto the folder while the others take the folder whole, so the support header has to provide both `path()` and a `/` operator.

The second part is pruning. Four tests pin exact layouts of ordinary snapshots:
- `an_empty_snapshot_is_twelve_bytes`
- `closed_shared_sections_follow_one_another_in_one_file`
- `descriptor_sections_and_stream_sections_use_different_files`
- `fixed_format_records_and_the_table_of_contents`

The golden snapshots of the committed recordings check the layout of real indexes and files. These four therefore duplicate that coverage, and they break whenever the format legitimately changes. I'll remove them and add a comment on the fixture saying why the remaining tests exist. Removing the fixed-format test also removes the only reason to include the fixed-format header.

I still need to confirm that the goldens really exercise each removed assertion. The ones I'm least sure of are the empty-index case, reuse of a freed shared file, the split between handle and stream sections, and the table-of-contents order with section version 1. If a recording never produces one of these, that case belongs back among the edge cases.

What stays are the cases recordings don't meet:
- the versioned index with bit 31 set
- a section closed as not reusable keeping its file
- an unclosed section keeping length zero
- factory errors escaping the constructor
- the reader refusing damaged snapshots

The `le` builder is still needed by the versioned-index test. I'll check whether `files()` and `slurp` are still used after the removal, so that nothing is left dead. No new test is needed for the helper itself. The proof is that the remaining snapshot, call-tree, bridge and command-line tests pass and leave nothing behind in the temporary directory, including when an assertion ends a test early.